When the book form cannot save something, the user sees only a placeholder picture or a generic access-failure message, and nothing records why. A cover that fails to write, a photo exported to a chosen file that fails, or a book card that the archive refuses all fail silently in the logs. Support cannot tell a missing folder from a full disk or a refused write. Each of these failures should leave a warning in the log with the card or file involved and the actual cause. What the user sees should stay the same.

In TfrmLibri the three save paths all fail without a trace. saveCover puts three conditions into one test: an empty path (which happens when the number is below 1), Covers::makeFolder failing, and Covers::writeJpeg returning false. Any of them just sets the placeholder image. btnSalvaFotoClick does the same when writing to the file the user chose. cmdSalvaClick only sees a LockedSave::Result. Anything other than Saved or Busy that does not show the stored card goes straight to reportAccessFailure. The cause is gone by the time the form could log it, because writeJpeg and the locked save return only a bool or an enum.

So the cause has to come up from below. Covers::writeJpeg gets an optional QString out-parameter, filled at each failure point: no file name, JPEG encoding failing, the temporary or save file not opening, a short write, or the commit failing. LockedSave::Options gets an error pointer too, which RecordSave::save should fill. I still need to check that it really fills it on every non-Saved path. I prefer an out-parameter to changing the return types because other callers, such as the catalogue page form, keep their bool logic and only opt in where they log. Because writeJpeg now takes the error after the Keep argument, my calls pass Covers::Keep::Stored explicitly. That is probably the same behaviour the three-argument calls had, but I should confirm the default before relying on it.

In saveCover I split the combined test so each branch names its own cause. An empty path means the number is not a card number. A failed makeFolder names Covers::folder(). Only writeJpeg supplies its own text. A successful write returns early; every other path logs under lcBooks with the card number and then shows the placeholder as before. In cmdSalvaClick the warning goes just before reportAccessFailure. It gives the stored position, or "nuova" for a new card, and BookArchive::path(). The Busy result keeps its own message box and is not logged, since it is expected contention and not an error. btnSalvaFotoClick logs the chosen path before falling back to the placeholder.

The error string can be empty, for example if some lower layer fails without reporting. I pass every cause through Log::cause, which should probably turn an empty string into something readable so the log line never ends in a bare colon. That is worth checking. The log lines use qUtf8Printable because positions, paths and causes can hold accented text. The messages are in Italian to match the rest of the interface.

While I'm in the file I also turn the bare ".svg" and asset name literals into QStringLiteral. That matches the style the file already uses for widget names, and it is probably needed if ASCII-to-QString casts get disabled. It changes no behaviour. The catalogue price-list form does the same logging for its box photos and previews, and the attachment copy gets the same treatment. That keeps the error plumbing consistent across callers.

A test should make writeJpeg fail in known ways and assert that the error text is filled in each case: an empty name, an unwritable directory, and a commit that fails. It should also run saveCover with a folder that cannot be created and check two things with a captured message handler or QTest::ignoreMessage. A warning in lcBooks must name the card number, and the placeholder must still be shown. A refused archive save should log the position and archive path and still show the same access-failure message to the user.